The fuzz harness carries its own private copies of two helpers that the rest of the test code also needs. It builds its own chunked save and load streams for plug-in state, and it keeps its own table of host sample rates. The host's instance class has near-identical stream code, and the threaded wrapper test writes yet another stream by hand. These copies can drift apart: a fix to how short writes or failing reads behave lands in one place and not the others. I want one implementation of each, shared by the fuzzer and the tests, with no change to what the fuzzer exercises.

Today the fuzzer's script class defines Save and Load by building a clap_ostream and a clap_istream inline. The save stream appends at most chunk bytes per call and fails every write when chunk is 0. The load stream moves at most chunk bytes per call, never past the end of the buffer, and returns -1 on the read that would pass failAt. ClapInstance::Save and ClapInstance::Load in the host code do the same thing through their own OutStream and InStream. Separately, AnyRate picks from a fixed list of rates, including 0, negatives, 1e12, infinity and NaN, or falls back to an arbitrary double. The wrapper thread test has a third, unchunked ostream lambda of its own.

I am pulling the stream logic out of ClapInstance into free functions that take a clap_plugin and a clap_plugin_state. Their header comment gives the same chunk and failAt semantics the fuzzer relies on, and the defaults are SIZE_MAX, so a plain call saves or loads in one go. ClapInstance::Save and Load become thin wrappers over them. The fuzzer's Save and Load then forward p and state directly. I could make the fuzzer hold a ClapInstance instead, but its script class manages the plug-in pointer and extensions itself. Taking raw pointers avoids reshaping the harness around a class that also owns module loading.

For the rate, the fuzzer calls in.HostRate() on its FuzzInput. I still need to confirm that this draws from the same kind of mix as the old table: ordinary rates, degenerate ones and a raw double. Otherwise the fuzzer loses coverage of bad rates in activate. Once every use moves over, AnyRate goes away. AnyBound stays, since nothing else needs it.

There is one edge case. The shared functions return false early when plugin or state is null, and Save clears the output bytes before that check. The old fuzzer code called state->save unconditionally. Where the fuzzer can reach Save without a state extension, it now gets false instead of a crash. That looks like the right outcome, but I should check that CheckStateRoundTrip treats false as a failed save and not as a bug. Load's failAt has to keep its exact boundary: a read ending exactly at failAt succeeds, and one going past it fails. The wrapper test uses the helper to save, still expects 100 bytes, and now also loads those bytes back with a chunk of 9. That pins down that a load fed in small pieces succeeds while audio runs on another thread.